The book, template and plan commands each repeat the same handling: parsing a --paper choice with a translated refusal, reading --prices with its error message, and checking that OUT ends in .pdf. These copies can drift apart. The commands should share that handling, with their output unchanged.

Today bookCommand and templateCommand each check whether --paper is in parsed.values. They run their own parser, parseBookPaper or parseTemplatePaper. On failure they return exit 2 with messageLine of the translated refusal, filled with the value given. Both also build the "OUT must end in .pdf: … usage:" message by hand. bookCommand and planCommand each wrap readPriceFile in the same try/catch on QuarvelError. The commands differ only in the parser, the refusal text, the usage text and the target variable.

In this header I declare a template, readChoiceOption, that takes the option name, the parser, the refusal and the choice by reference. It leaves the choice untouched when the option is absent, so each command's A4 default survives. I also declare requireSuffix, which keeps the case-insensitive comparison and builds the message from the suffix it is given. A readPricesOption belongs next to readPriceFile, declared in that header. Tests should pin the exact refusal bytes, including the final period, exit code 2, the default kept when --paper is absent, and ".PDF" being accepted.